Pressing the sync button on the SNTP page freezes the whole configuration sheet while the device is asked to set its clock. The request runs on the window's thread with a 15-second limit, so the user can neither move nor close the dialog while it waits. The page should stay responsive during the request, show that the sync control is busy, and drop the request quietly if the sheet closes. The sheet should apply the SNTP section only once the device has answered.

Right now `CSNTPPage::OnSyncTime` builds the CGI_SYNCTIME request and posts WM_APPLYSNTPSYNC to the sheet first. It then calls `OrvixSendCommand` inline with 15/15 timeouts. A true result, or a `ReplyTooLarge` failure, counts as success. Anything else shows `kMsgSendCommandTimeout` and returns false. The blocking call is the whole problem. Other pages (online users, event search, download, firmware upgrade) are moving their requests onto the page's `m_requests` runner with a busy face, so I'll use the same pattern here.

I'll call `WatchWindow(window())` so the request is cancelled with the sheet, and set a busy face on IDC_SNTP_SYNC. The worker can't touch the `CgiRequest` object after the handler returns, so I'll copy the URL into a std::string and capture it by value. I'll also share a bool for the outcome. The worker keeps the existing rule that an oversized reply is not a failure. The completion step does its work only when the request finished whole. It posts WM_APPLYSNTPSYNC there, after the reply, and the comment is reworded to say so. The sheet still gets the message even when the sync failed, as it does today, and then the timeout box appears. A cancelled request shows nothing and posts nothing.

The meaning of the return value changes: it now reports whether the request started, not whether the sync succeeded. Whoever calls `OnSyncTime` needs a look to be sure it doesn't rely on the old meaning. I also need to confirm that cancellation stops the completion from running after the page is gone, since it captures `this`.

Tests should check that the message is posted only after the reply arrives, not before. They should also check that `ReplyTooLarge` counts as success, that a real failure shows the timeout box, and that closing the sheet mid-request shows no box and posts no message.